A read or rewrite in place can block for as long as any other program holds a lock on the file, even with no rewrite under way. Anyone who may read a file may lock it. A reader should wait only when a rewrite is really in progress. A rewrite should wait only a bounded time and then report that the file is held. The header's comments need to say this.

Right now the header says a reader takes a shared lock and waits for another run's rewrite to end, and the reader also reports any restore on standard error itself. The lock is flock on the file, and anyone who can read the file can take it. So a stray holder could stall a reader even when no backup exists and nothing is being rewritten. The rule I want is this: a reader waits for the lock only while the file has a backup, and otherwise it proceeds without the lock. A rewrite still has to lock, because another run could reach the same file through a hard link in a folder this run does not lock. Since that lock is also open to anyone, the rewrite waits only as long as lock_wait.h allows. After that, back_up reports held instead of cannot_write.

Restore messages move out to the caller. The window entry point installs tellers for restores and waits, so page_settle_backup only names the file when it has to wait. The tests should plant a backup beside a locked page and check that the reader waits. They should also check that a locked page with no backup is read without waiting, and that a held rewrite fails with held.